The tiled scaled view only handles pictures shown at or above their own size. When a view zooms below actual size, it still has to shrink the whole picture, so a zoom step or scroll costs the full image instead of only what is seen. Smaller sizes should be tiled too, with pixels identical to the toolkit's smooth scaling.

Right now IQScaledTiles::makeMissing builds every missing tile with smoothlyEnlargedPart, so the cache only makes sense for sizes at least the picture's own in both directions. The shrink side now offers smoothlyShrunkPart, which produces any rectangle of shrinkSmoothly's result pixel for pixel. That lets tiles for smaller sizes come from the same cache. I'll add a small static madeTile helper that chooses between the two by comparing size.width() with picture.width(). makeMissing calls it inside its parallel loop, and madeTile gets declared in the header.

Checking the width alone works because the documented contract allows only sizes larger-or-equal in both directions or smaller in both, and that contract needs rewording in the header. A mixed size with a smaller width would make smoothlyShrunkPart hand back a null image, so callers have to respect the contract. Testing should pin down that any part, including edge rows, edge columns, and an interior part off the tile boundaries, equals the same region of the whole shrink.